Reaching numpy from the matrix-expression code takes the long spelling `Ref::borrow(rt::numpy())` here, in two places. Several neighbouring files each keep their own private copies of the same small helpers for numpy and scipy.sparse. The spellings have drifted apart and the copies could diverge. I want one shared way to reach these modules, used the same way everywhere, with no change in behaviour.

In this file, `mquadexpr_trees` builds its object array for the compact case through `Ref::borrow(rt::numpy()).attr("empty")`. `mnlexpr___getitem__` checks `may_share_memory` the same way. Other files define a private static `np()` and `sp()` that wrap exactly that borrow. Some also keep duplicates such as `ndle_of`, `normalised_shape`, `linear_zeros` and an `equals` comparison helper. I am giving the runtime header inline `np()` and `sp()` that return owned `Ref`s, and moving the shared expression helpers into one place. Each file can then call the same name instead of redefining it. Here that means switching both call sites to `np()`. It is a pure refactor, since `np()` returns the same borrowed module, now held as a `Ref`.

I still need to check that the unqualified `np()` resolves inside namespace `tk` to exactly one declaration. Otherwise a leftover static copy would make it ambiguous, so every file-local definition has to go. The tests should pin the visible behaviour. A compact `MQuadExpr` should still fill every cell with its one QuadExpr. Advanced indexing on an `MNLExpr` should still return copies, while plain slicing still returns a view.